Clearing the loaded song, which runs on the message thread, can freeze the UI. Today it stops a running load, waiting for it to end, and then waits until the audio block, the sync round and any inspection have let go of the old song. A slow analysis step or a long-held read therefore blocks CLEAR. Clearing should instead take effect at once. Path, status, measurement, load state and sync state should all read as cleared right away. A running load should publish nothing more, and the old song must stay intact until its last reader lets it go.

Right now clearSong sets cancel, calls loader->stopThread with a 20 s limit, turns sync off and calls replaceSong(nullptr). replaceSong sleeps in a loop until no hazard pointer (audio, sync, inspect) names the old song. Only after that does clearSong clear path, status and measurement under the lock. Both waits happen on the message thread. The one on stopThread is the worse of the two, because an analyser in a step that never checks cancel can hold it for a long time.

I'll do all of the clearing in a single locked section: set cancel, clear the fields, exchange the song for null and turn sync off. The old pointer goes onto a retired list under its own lock. I'll try to free it at once if nothing holds it. In any case notify() the sync thread, and that thread sweeps the list after its round. The destructor also has to sweep the list, after the loader stops. Because cancel is set under the same lock, the loader can check it under that lock before each of its writes and give up if a clear slipped in. That check goes in a small writeForLoad helper. publishLoadedSong uses it and then waits for readers of the old song on the loader's own thread, where waiting costs nothing. That wait uses a shared isHeld check, and replaceSong uses it too. The old setStatus goes away. I still need to look at whether startLoad resets cancel in a way that races with this.

The test should hold an inspectSong reader open, call clearSong, and check that the reader has not finished yet while every getter already reads as cleared. Then, after the reader is released, it should confirm the song was still whole during the read. A second case blocks the analyser and checks that the clear returns before the analysis does.